The window choices still store option-group selections as bare integers such as blankIndex and operandIndex, copied from the old form's option-button positions. Code and tests have to remember what 1 or 4 means. The sheet editor tests should say which blank place and how many operands they mean.

Today the sheet editor test helper Choices takes an int blankIndex and writes it straight into WindowChoices::blankIndex. The summary test sets operandIndex = 1 to mean three numbers. The summary code probably reads these with tests like blankIndex > 0 and operandIndex == 1. Now that WindowChoices holds a typed blank field and an operands field, these tests no longer build. In the summary code, an unset blank is treated as the calculation mode, so only a real fill-in place counts as a blank.

I keep the helper's int parameter, which defaults to 0, and cast it to BlankMode. That way every existing call, such as Choices("60", 3, false), keeps working without rewriting each call site. This relies on the enum keeping the old option order, with Calculation at 0. The summary test now sets Operands::Three. Its expected text should stay the same: three numbers in mixed operation plus the blank caption. So the test still checks that the new fields produce the same wording as before.